The correction optimiser wastes time on settings nobody can hear. The bell's Q table starts at 0.05, but the Q knob starts at 0.1. The search still refines whole Q lines whose cells only serve unreachable Q values, and it scores neighbouring settings that lie outside the knob's range. I want the bell and shelf searches limited to the Q range users can actually set.

I also want two run options. One sets an upper Q limit next to the existing lower one. The other forces every searched cell onto a chosen main prototype. A cell whose stored prototype differs should be searched from scratch, not polished from entries that suited the old prototype.

Right now `shapeOf` describes each table by its frequency and Q grids, its gain axis, its floor and its free entries. Nothing in that description says which Q values the band's knob can reach. `refineCell` collects settings in three ways: the cell's own setting, then interpolated points toward each neighbour along the step lists, then half-step points toward diagonal neighbours. Each one goes into `settings` unconditionally. So for the bell it scores Q values below 0.1 that no user can ever dial. The job list in the driver also queues every Q line at or above `--q-from`, including the 0.05 line, whose cells only serve those unreachable settings.

I'll give `Shape` a `qLow`/`qHigh` pair, defaulting to 0 and 1e9 so the pass filters are unaffected. For bell and shelf I'll fill it from `param::kQBell` and `param::kQShelf` (front and back), so it follows the real knob limits instead of a second copy of the numbers.

The interpolated settings then go through a small `add` lambda that drops any setting whose Q lies outside that range. The comparison allows a 0.1% tolerance so float rounding at the exact edges doesn't discard the boundary itself. The cell's own setting stays unconditional, because the cell is scored at its own grid point either way. A separate `qLineHeard(shape, qi)` decides whether a line is worth searching at all. A line is unheard if the next Q point up is already at or below `qLow`, since every setting reaching it then lies below range. Likewise, it is unheard if the previous point is at or above `qHigh`. A missing Q axis counts as heard. For the bell this rejects line 0 and keeps line 1, and the test checks the last line too. For the shelf every line should come out heard, and lowpass1, having no Q table, must also be heard. Filtering whole lines in the job builder is cleaner than skipping inside `refineCell`, because a skipped line then never shows up as unfinished work. The same spot takes the new `--q-to` upper bound.

For the prototype, `Options` gets a `prototype` field, -1 by default. When it is set, `fitted` stamps it onto every candidate the same way `kernel` already does. The stored cell has to be compared against the requested prototype before fitting, because fitting would overwrite the very value I'm comparing. If they differ, the cell's old entries were tuned for another main section. That makes them poor seeds, so a polish run then also adds the coarse seeds, just as a first pass does. The neutral branch still assigns a bare `Cell{}`, so a cell the plain band already serves well probably keeps no forced prototype. That matches "cells that carry a correction" in the option's comment.

Beyond this file, the header needs the new fields and a declaration for `qLineHeard`. The driver needs the `--q-to` and `--prototype` flags, the extra `linesOf` parameter and updated usage text. I should check that nothing else constructs a `Shape` positionally in a way the defaulted trailing fields would break.

The test should pin three things. First, `qLineHeard` on the bell's first, second and last lines and on every shelf line, plus lowpass1. Second, that refining a bell cell with `prototype = 10` leaves a cell carrying prototype 10 with a positive length. Third, that the recorded score is well below the plain band's score stored in the state.